The renderer reserves far more vertex and index buffer memory up front than ordinary scenes use, which inflates the peak resident memory the frame statistics report. I want that footprint trimmed while the biggest particle-heavy draws of the show still render correctly.

Right now the shared vertex buffer is sized at 8 MB (8 << 20) and the index buffer at 2 MB (2 << 20). The comment justifies this as room for the largest draws, thousands of particles, many times over. That is generous for the common case. Most scenes fill only a small part of it, yet the whole allocation probably counts toward the peak resident memory figure that PrintFrameStats reports. I plan to cut these to 2 MB of vertices and 512 KB of indices, enough for a frame or two of most scenes.

Shrinking the buffers is only sound if a draw larger than the shared buffer still works. The new comment promises that such a draw gets storage of its own size, so I still need to check that the upload path really handles oversize draws that way rather than overflowing or dropping geometry. Growing the shared buffers permanently would defeat the purpose. A test should push a draw past 2 MB of vertices and past 512 KB of indices and confirm it renders intact. It should also confirm that the reported peak memory drops.